In the Kleines Kreuz reading window, a card on the table does not know which position of the chosen layout pattern it occupies. Keyboard and screen-reader users therefore cannot tell which place of the pattern a tile sits on. The window should report each tile's pattern place for the currently selected pattern and keep that current whenever the user picks a different pattern.

Form_kleineskreuz currently passes hard-coded surface sizes (22185 by 11865 twips) to ReadingForm. The base CardTableForm now takes its size from geometry.surface, so I drop those numbers and match the new ReadingForm constructor. CardTableForm also gains a setPlaces hook. It takes a function returning PatternPlaces, and placeOf uses it to find the place point nearest a tile's centre among those inside the tile. I give it a lambda that scans m_options for the checked radio button and returns Places::smallCross for the matching SmallCrossPattern::all() entry. If nothing is checked, it returns an empty PatternPlaces, so every tile reports place 0.

I evaluate the places lazily, not caching a list, so the current selection is always read. Tiles only re-sync when told, so choosePattern has to call placesChanged after switching text. I call setPlaces after createTiles, because placesChanged syncs m_tiles. A test should check that with each pattern selected a tile dropped on a place reports that place's number, that one off every place reports 0, and that switching patterns updates the reported place.